The popup list of the data-aware combo box cuts off the dots of capital umlauts such as Ä, Ö and Ü whenever no fixed item height is set. German entries like "Österreich" look broken. Rows should be tall enough to show every glyph whole, both accents above capitals and descenders below. A combo with the owner-draw variable style should also let the application give each row its own height, and the dropdown should be exactly as tall as the rows it shows.

Today fillList sets a size hint only when ItemHeight is positive. Otherwise every row keeps the style's default height, and that default follows the font's nominal height, so the dots of a capital umlaut land above the row and get clipped. DropDown then reads sizeHintForRow(0) and multiplies it by the visible row count, up to DropDownCount, plus 4. That works only while all rows share one height. For csOwnerDrawVariable there is no way to ask the application for a row's height, so the style behaves just like the fixed one.

My plan is to work out a default row height from the glyphs themselves. I take tightBoundingRect over a sample of accented capitals and descender letters, then use the larger of the ascent and the glyphs' real top, the larger of the descent and the glyphs' real bottom, and add a little padding. I add this as a free function, qkListRowHeight, declared in the header so tests and other lists can use it. A positive ItemHeight still wins. With csOwnerDrawVariable and an OnMeasureItem handler set, each row starts from that height and the handler may change it through the reference. I clamp the result to at least 1 so a zero or negative answer cannot collapse a row. The header needs the new TMeasureItemEvent type and the OnMeasureItem member. DropDown then has to add up sizeHintForRow for each visible row instead of multiplying the first one, otherwise variable rows give a popup of the wrong height.

Tests should check two things. First, every row of a plain drop-down list is at least as tall as the umlaut's real top plus the descent. Second, with variable rows, each row has the height OnMeasureItem gave it, and the popup's height is the sum of those heights plus 4.